When the service stops, a configuration reload or log reopening that is already running must be allowed to finish before the listeners are torn down. Once that stop sweep has begun, no new reload or reopen may start, whatever the reason for the stop. Today that guarantee seems to rest on the separate stop-request flag and a shared global lock, which is fragile.

Connections should also keep serving every phase with the configuration they currently hold after a reload, not just the first phase.

This matters because maintenance work racing with shutdown can touch listeners or logs that are already gone.

Right now a global `std::timed_mutex`, `maintenanceLock`, coordinates the maintenance thread and the stop sweep in `ServiceMain`. The maintenance thread wakes on a reload or reopen request and takes that lock. It then skips the work only if `stopRequested` is nonzero. The sweep polls `try_lock_for` in `kWaitSliceMs` slices and reports StopPending with a rising checkpoint. Once it has the lock it calls `StopAllListeners`, unlocks, and then calls `Finish`.

The weak spot is that the thread's decision to stand down depends on `stopRequested`, not on the sweep itself. The sweep is entered after `serving` goes false, and that is probably not always caused by a stop request. In that case a request queued behind the lock could run right after `StopAllListeners` and the unlock. A second mutex beside the class's own `mutex_` is also more machinery than the job needs.

I'd rather move the coordination into `Maintenance`. A `HoldOff(waitMs)` call sets a held-off flag under `mutex_` and waits on `wake_` for a busy flag to clear, returning whether it cleared. The thread sets busy while it still holds `mutex_`, right after taking the request. It clears busy and calls `notify_all` when the work is done. Its wait predicate and exit test include the held-off flag, so it leaves whenever the sweep has begun, whatever `stopRequested` says. The `stopRequested` check stays in front of the work itself. The sweep's loop stays the same in shape, with `HoldOff` replacing `try_lock_for`, and the unlock after `StopAllListeners` goes away.

Several edge cases need thought:
- Calling `HoldOff` again in each slice is harmless, because it only sets the flag once more.
- A request that arrives during a running reload is dropped once held off, which is what a stop wants.
`HoldOff` doesn't notify, so an idle thread only wakes at `Finish` or at a later reload or reopen request. That is fine, but I still need to check that `Finish` notifies and joins correctly when the thread has already returned.

Connection serving has to change alongside this. After a reload, the `ConfigScope` is currently reset for only one phase, and later phases run under the stale pointer. Each loop iteration should set its scope from the configuration the connection holds.

Tests should pin down the following:
- A stop arriving mid-reload reports StopPending until the reload ends, and only then stops the listeners.
- No reload or reopen starts after the hold-off, even with `stopRequested` still zero.
- The thread exits cleanly.
- After a reload, every later phase on a kept-alive connection sees the new configuration.